Launching the engine child process gives no way to run it under a wrapper command, such as a debugger, valgrind, taskset or a sandbox launcher. Users want to supply a command prefix that is placed before the engine invocation. The wrapper should be found by name on PATH, so a bare command works without an absolute path.

Right now EngineProcess builds argv from the engine path and its flags: --exit-with-parent when exit_with_parent is set, then launch.args. It spawns through posix_spawn with args[0], so argv[0] must be a path the call can open directly. To support a wrapper, I insert the wrapper's tokens at the front of argv after all the other arguments are assembled. The engine path then becomes an ordinary argument to the wrapper, and the flags and args keep their order. I switch to posix_spawnp because a wrapper is typically named as a bare command like "gdb" or "valgrind" and has to be looked up on PATH. When there is no wrapper, posix_spawnp only differs from the old call if the engine path has no slash. That case probably deserves a check.

EngineLaunch needs a new wrapper field, a vector of strings, defaulted to empty so existing callers keep working. Whatever fills EngineLaunch, such as config or CLI parsing, has to populate it. The environment handling and pipe setup stay the same. A test should pin down argv order with a multi-token wrapper: wrapper tokens, then engine path, then --exit-with-parent if set, then user args. It should also check that an empty wrapper launches exactly as before. A bare wrapper name resolved from PATH, for example "env", is a practical case to cover.